Data tables in rendered reports come out poorly when all of the HTML is laid out by QTextDocument, especially where they run across pages. Tables marked with class "grid" should be laid out properly across A4 pages. The header rows must still repeat on every page, and "Strona X z Y" must still appear at the foot of each page.

Right now the header comment says the filled-in Mustache HTML is laid out entirely by QTextDocument on A4 pages, landscape when the template asks for it. The same code repeats the table header rows and writes "Strona X z Y" at each page foot, and it outputs to a PDF or a paged device such as the preview's printer. Leaving the data tables to QTextDocument probably explains the table problems. I want the renderer to lay out the "grid" tables itself, in a separate grid_table.h. QTextDocument keeps everything between those tables. I am splitting it this way instead of tuning QTextDocument's table handling, because the data tables are where the paging control matters.

This header comment has to describe the split. The real work sits in grid_table.h and in the renderer's pagination. That code has to place the QTextDocument blocks and the grid blocks one after another on the pages, repeat the headers, and keep the page count right for "Strona X z Y". Tests should cover a grid table that spans pages in landscape, text before and after the table, and a template that has no grid table.